A data-driven UI test renders views by type name in both light and dark appearance. Today it covers only the Popover. The menu bar content, the settings screens and tabs, the code and template lists, export and stats also need checking, so a broken view in either appearance fails the test.

The test's _data function builds one row per type and appearance. It takes a list of type names, and each name gets a "light" row and a "dark" row. That list holds only "Popover", so only the popover is checked. The other views the app shows are MenuBarContentView, InlineSettingsView, GeneralSettingsTab, ProjectCodeListView, TemplateListView, ExportSettingsTab and StatsTab. None of them is ever loaded this way, so a QML error or a theme-specific failure in one of them goes unnoticed. The loop already does the work, so the smallest fix is to add those names to the list. A second test function would repeat logic that already exists.

Each name has to be a type the fixture can actually show. The test body probably loads it by name through something like UiFixture::show. I still need to check that each of these views loads on its own, without a parent view giving it context. The row names come from type plus appearance, so they stay unique. The test should show that every listed view, in both appearances, loads with no warnings.